The card list's study-card collector walks the card tree itself, depth first, gathering each study card, its forward statistics and the positions of cards rated answer first. Only that one view can use the walk. Groupings that want to examine each card's statistics must make a second pass over the collected cards, which costs time on large decks. The tree walk should live with the collector abstraction, and a grouping should be able to see each card's statistics as the walk reaches it. The cards collected, their order, their statistics and the answer-first extras must stay exactly as they are.

Today `TreeStudyCardCollector::collect` calls a private static `walk` over the `FCCardArray`. The walk prefetches a few entries ahead, skips null entries, and recurses into the children of non-study cards. For each study card it appends the forward statistics via `appendForwardStats`, records the card's position if `hasReverseRatings` says it was rated answer first, and pushes the card. After the walk it makes a `FullyReversedStudyCard` in one `FCCardArena::Batch` for each rated position and appends those cards with their statistics. The walk and the rated test are private to this file, so no other collector or grouping can reuse them. Worse, the walk only fills vectors. A grouping that wants per-card work has to loop over the result again.

My plan is to move the walk into `FCStudyCardCollector` as a static template that takes a visitor. The visitor gets each card's forward statistics and its position while the card is at hand. `collect` becomes a non-virtual base method. It walks `tree()` with a visitor that just pushes the statistics, then hands the rated positions to a virtual `appendAfterTree`. Subclasses then supply only their tree and whatever follows it. A virtual per-card callback would also work, but it costs an indirect call per card in the hot loop. A template visitor inlines. The rated test and the forward-statistics lookup move to the base as well. The lookup returns a pointer now instead of appending, so it serves both the visitor and the tail. The local `hasReverseRatings` goes away.

In this file, the collector keeps only `tree()` and `appendAfterTree`. The tail logic stays the same, except that it pushes `forwardStatsOf(*studyCards.back(), viewStats)`. The reversed view cards still keep their made-up statistics alive in `viewStats`. The position recorded for a rated card is `cards.size()` before the push, so it indexes the whole output array even when that array arrives non-empty. The walk now checks the rating before computing statistics, where the old code did the reverse. That should not change any result, but it is worth confirming. Null entries and cards prepared for sharing, which have null statistics, must still behave as before. I should also check the other collectors in the project for ones that override `collect` directly and need porting.

A test should pin down the output for a nested tree with null entries, group cards and reversed study cards. It should check the card order, that the forward statistics line up one-to-one with the cards, including nulls, and that the answer-first duplicates come at the end in rated order. It should also check that the visitor sees the same statistics and positions that end up in the arrays.